With implicit sign-conversion warnings turned on, the JPEG row-size arithmetic in decodeC is flagged, because the int component count is mixed into unsigned size math. The build should be warning-free, with decoding behaving exactly as it does now.

In decodeC I compute decodedBytes from cinfo->output_width times cinfo->output_components. The width is widened to std::size_t, but output_components is a plain int. The multiplication therefore converts it implicitly, and sign-conversion checking reports that. The same pattern of mixing signed counts into size_t math is being cleaned up elsewhere in the project, including the JPEG test helpers and the TCP buffer code. The result feeds the direct-decode check that compares it with rowBytes, so the value must not change.

I make the conversion explicit with a static_cast to std::size_t. I add a short note that the component count is 1 or 3 and never negative, probably because the decoder asks libjpeg for greyscale or RGB output to match header->grey. A runtime guard or a different type would add nothing here, since a negative count cannot occur. The existing decode tests should still pass unchanged. The real check is that the file compiles cleanly with the stricter warnings enabled.